When a `--set` number is adjusted, amplora prints a correction note saying which value is in force. That note reads the settings before the file's concentrations take effect, so it can report a value different from the one the run actually uses. The note should state the value in force once the settings are applied as on OK.

In ApplySettingKeys, each `--set` entry is split into key and value and read into `settings` with ReadSettingsKey. The value to report is then read back from that same `settings` with SettingsKeyValue. For number keys, if the parsed value differs from what the user gave, a CorrectionNote goes to `ctx.err`. The trouble is that the file's concentrations only come into play on OK. Reading straight after ReadSettingsKey shows a state the run never uses, so the note can show the wrong number, or stay silent when it should speak.

I will copy `settings` into a local `applied`, call `settings::ApplyAsOk` on the copy, and read the key from that. Applying OK to `settings` itself could change what the loop passes on, or apply OK twice. The copy leaves `settings` as before. The compare against `value` and the note format are unchanged. A test should set a concentration key that the OK step alters and check that the note gives the post-OK value, and that no note appears when the post-OK value equals the input.